The helper that finds a point on an OS legend entry lives privately in one test file. New tests of double-clicks on legend entries and pie slices, probably in other test files, need the same point. It should be shared through the common testing helpers so it is not copied.

Today legendPoint is a free function inside one test file. It walks down the legend from y = 0 while y is below the legend's height, asking OsLegend::entryAt at x = 4. At the first row that maps to the wanted index it returns a point three pixels lower, and if no row matches it returns (-1, -1). The pie chart is gaining double-click activation through a DoubleClickGesture and an entryActivated path from the legend. The tests for that need to aim presses at legend entries, just as they already aim at slices with slicePoint. slicePoint already sits in the shared testing header in tallyscope::testing, so legendPoint belongs next to it. I don't want a second copy of it.

I move it there unchanged, as an inline function, and add the os_legend.h include it needs. The old test file then drops its local copy and pulls the helper in with a using declaration. The behaviour has to stay exactly the same, including the fallback (-1, -1) for an index the legend doesn't show. The existing legend tests, which pass Enter and Space to the focused entry and click entries, should keep passing once their Enter is changed to Space.